The receive command's mode table and its PSK and FSK31 receivers identify operating modes by bare integers: 9 for PSK31, 10 for QPSK, 4 for RTTY and 11 for FSK31. Nothing ties these numbers to the canonical operating-mode list used elsewhere, so a reader has to know the combo-box order to follow the code. If that list changes, these numbers can drift without any warning. The receive side should name its modes through the shared operating-mode definitions, the same way the transmit side and the receive dispatch do. Behaviour must not change: the same names must map to the same mode numbers.

Today the receive command's table, kModes, pairs each user-facing name with a hard-coded number. "psk31" maps to 9, "qpsk" to 10, "rtty" and "rtty100" both to 4, and "fsk31" to 11. PskModeReceiver picks QPSK decoding when the mode equals 10 and BPSK otherwise. Fsk31ModeReceiver passes a literal 11 as the mode into engine::AfcStep. These numbers are indexes into kOperatingModeNames: "RTTY" is at 4, "PSK" at 9, "QPSK" at 10 and "FSK31" at 11. Nothing in this file says so.

The shared operating-mode header now offers modeNumber(OperatingMode) and isMode(int, OperatingMode), both constexpr. I'll include common/operating_mode.h and use them. Because modeNumber is constexpr, it can initialise the constexpr kModes array directly. I keep the int-carrying interface, RxMode's mode field and the receivers' int constructor argument, rather than switching to the enum everywhere. Subsystems carry the mode as its number, and the tx parser, the transmit machine and AfcStep all take ints. Changing types here would ripple further than this cleanup warrants.

There are a few edge cases. The QPSK test must stay an equality check, so that PSK31, and anything unexpected, still falls back to BPSK. Both rtty entries must keep sharing the RTTY number and differ only in the baud template argument, 4545 against 10000. The AfcStep call in the FSK31 receiver passes the FSK31 mode, which equals 11. I leave the other fields of that call untouched. I'll drop the old comment about new modes adding one line, since the table now reads for itself.

A test should pin down the mapping: findMode on each of the five names should return the mode number it returned before. "qpsk" should produce a receiver decoding QPSK, and "psk31" one decoding BPSK. A compile-time check that modeNumber(OperatingMode::Psk31) equals 9, and likewise for the other modes, would also guard against the enum order drifting from the combo-box order. That check is worth adding beside the header if one doesn't already exist.